The GPS monitor window shows only the sentences that pass their checksum. A sentence garbled on the wire is dropped with no sign that it ever arrived, so a user can't tell a quiet line from a noisy one. The monitor should show how many sentences came in, how many were accepted and how many were rejected by checksum, and keep rejected ones out of the text.

Right now GpsMonitorDialog only learns about traffic through GpsPort::monitorPacket. Those packets are queued in m_pending, and the show timer appends them in showPending. A sentence that fails its checksum never yields a packet, so nothing in the window records it. The port already exposes packetCounts(), which holds the framer's received, accepted and rejected tallies. I'll add a label under the text area that reads those counts and refresh it each time showPending runs. That gives me one refresh path instead of a second timer. There's a catch: if every sentence in a burst is rejected, no packet arrives and the timer may never start. So I'll also start the show timer on dataReceived, but only while the monitor is started and the timer isn't already running. The label also gets filled once at construction, so it reads zeros before Start is pressed.

The test sends one sentence with a changed digit, then a good DBT, then the garbled one again. It should check that the label eventually reads "rejected (checksum): 2" and "received: 3", that the DBT appears in the text, and that the corrupted "4907" never does. The dialog needs a countsLabel() accessor, and the test needs QLabel included.